When a choice list's row id is not a whole number, the clerk sees a bare English technical message: "'x' is not a valid integer value for field 'id'". It should instead say, in the clerk's Portuguese, what went wrong and whom to tell, and keep the technical text as detail for IT staff.

In currentRowId the id value is read as a double. It is rejected when the text does not parse, is not finite, has a fractional part, or exceeds 9e15 in magnitude. Rejection throws a DatabaseError whose only text is an English developer message built with the raw value. Another lookup helper, unitId, throws the same text for its qint32 range check. I would rather not write the Portuguese wording twice. Instead, both sites should call one shared data-layer constructor of clerk messages next to the others, such as serverStalled. It gives a user-facing message telling the clerk to alert IT, plus a detail line that keeps the offending value.

The value goes through the shared shownValue helper, so control characters or an overlong string in a corrupt record cannot garble the dialog. Only the thrown error changes here. The validation conditions and the returned qint64 stay the same. A test should check that a non-integer id yields the clerk message and a detail quoting the shown value. The Dataset field and parameter errors get the same treatment in the same spirit.